The randomized session test still works around two add-on faults that are now being fixed. Its sessions never touch a second drawing, because saving another open drawing used to move the check onto that drawing. They also never type very long formulas, because a formula longer than 8,191 characters used to leave the checker's GUARD in place after a stop. Both fixes need coverage. Generated sessions should sometimes open, save and leave another drawing that has notation shapes, and sometimes set a cell formula longer than Visio's text limit. The check must leave both alone.

At present `SessionMaker` builds each session on the single drawing `start.json` in the test folder. `addEdit` picks among 11 kinds of step, and `addCellEdit` picks among four short cell values: marking, capacity, character colour and line weight. While checking is on, only the first two can be picked. The class comment says plainly why the sessions stay this narrow: two add-on faults are being mended. Now that the fixes are going in, the generator should exercise exactly those cases, so a regression shows up in random sessions and is shrunk like any other failure.

For the second drawing, the fixture also writes `other.json`, a copy of the example `petri-net.json`. I pick that file because it has notation shapes, so a check wrongly moved onto it would paint something. A new step kind opens it, saves it as `oN.json` and then switches back to the session's drawing. The runner has no way to switch windows yet, so I am adding a `drawing N|NAME` command in the drawing commands. It walks the application's windows that have a document, counting from 1, and activates the match. Clicking is a better model than closing the other drawing: the bug is about another drawing staying open while the session continues. I share the `saves_` counter so that the `s` and `o` file names never collide with earlier ones. `pick(12)` makes room for the new case 10, and the default still falls through to a cell edit.

For the long formula, I add a LineColor value of the form `IF(TRUE,n,0+0+…0)`. The repeated terms reach at least 8,192 characters, so the whole formula is longer than 8,191. It stays in the non-checking pool (`pick(checking_ ? 2 : 5)`), so it is typed while the checker is stopped. That matches the reported fault, where the GUARD survived a stop.

Some edge cases still need a look. `drawing 1` assumes the session's own drawing is the first open window; that probably holds because `start.json` opens first, but I should confirm the order. A later `open other.json` while it is already open may behave differently from the first open. Shrinking can also drop `drawing 1` and keep the `open`, which leaves later steps acting on the other drawing. The replay should still be coherent in that case, but I should check that it is. The test should pin down two things: after a save of the other drawing, its shapes stay unpainted and checking continues on the session's drawing; and a stop after the long formula leaves no GUARD behind.